The UTF-16-to-UTF-8 conversion for MFT names repeats by hand the same code-point encoding that the input-text utility already has for Hangul composition. The two copies can drift apart. Both places should encode a character to UTF-8 through one shared routine, with no change in output.

Right now AppendUtf8 in MftTree decodes UTF-16 units and turns lone surrogates into 0xFFFD. It then writes the one-to-four-byte UTF-8 form itself, using the same branches on 0x80, 0x800 and 0x10000 as the PutUtf8 helper. That helper sits in an anonymous namespace in the input-text code and is used by ComposeHangul. Copying it a third time would make things worse, so I am moving PutUtf8 into the public text namespace and declaring it in util/InputText.h. MftTree includes that header and calls text::PutUtf8, and ComposeHangul calls it by the qualified name.

The function body does not change. That matters because AppendUtf8 passes only scalar values up to 0x10FFFF, with surrogates already replaced, and the output bytes must stay the same. A test should encode a name that has ASCII, a two-byte, a three-byte and a surrogate-pair character, plus an unpaired surrogate, and compare the bytes with the expected UTF-8. Whatever builds MftTree probably has to link the input-text code now, which I still need to check.